When a path whose name is not valid UTF-8 is dropped or passed into an import, such as a Latin-1 name from a file manager, it goes straight to the folder scan. There the framework's String and File calls can read past their buffers. Such paths should be refused with the same "rename it" message the folder scan already gives. An audio file left out for its name inside a folder that has a cue should also be recorded on that cue, so the user can see what is missing.

Today Session::importFiles hands every top-level path to scanImportPath and settleImportRoot without looking at it. The folder scan already refuses names inside folders that are not well-formed UTF-8. The roots themselves are never tested, though, so a malformed root reaches File calls that misbehave on such bytes. I put the test in importFiles, before any File work runs on the path. Each path is checked with isWellFormedText, and a bad one gets a message from describeNameNotImported. That message uses showLastPathPart, which reads only raw bytes. This keeps the text the same as the scan's, which now shares describeNameNotImported. The path is then skipped.

The scan now also fills summary.namesLeftOut with the folder and shown name of each audio file it skips for its name. After the tracks are built, I look up the cue for each folder through stableIdFromText of its path. I add the name with addIfNotAlreadyThere, so importing the same folder twice does not duplicate it. Folders that have no cue are simply passed over. Tests should cover three cases: a malformed root, which gets exactly one message and no scan; a mix of valid and bad roots, where the valid ones still import; and a left-out name that lands on its folder's cue only once.